Reports built from these templates lose content in two places. Barcode objects, both linear and 2D, print nothing. Objects placed directly on the page outside any band are ignored as well. Both should appear in the output. A barcode should take its data from its expression, its field or its text, and if it cannot be drawn the user should get one clear warning. Page-level objects should appear on every page, positioned from the margins' corner.

PageRun lays out bands, and its item loop treats memos specially while other kinds pass through as-is. The enum now has a Barcode kind, and the model keeps page_.objects outside any band, so both need handling. For a barcode I resolve its data with the same resolver the memos use. If it has an expression, I wrap it in brackets as the text, so the resolver evaluates it like a memo field. Otherwise the object's own text or field is used. The resolved pieces are concatenated into item.obj.text, and detail::prepareBarcode encodes the result. If it reports an error, I warn once per object name. The exception is the Unsupported type, because the template reader probably already warned about those and I don't want a duplicate. The band-grouping switch also needs a default case so that kinds not printed yet don't trip compiler warnings.

For page objects, I'd rather not invent a new layout path. Instead, I wrap page_.objects in a temporary Band and reuse layoutBand. Its items are translated by left_ and top_ and appended to the page just pushed. Doing this when a page is begun means every page gets them, including the first and the last. A test should check three things: a barcode's text comes from its expression over its own text, a bad value warns exactly once, and a page-level memo appears on every page offset by the margins.